The monitor command does nothing useful today: it fails with a "not available" error instead of following a live stream. It should keep reloading a live playlist for the run's duration and measure only the segments that appear after it starts. Re-fetching the window it already saw would give misleading results.

Right now Runner::Run always calls session.Analyze, which fetches and measures a fixed playlist once and then returns its statistics. Monitoring needs a different loop. The session gains an AnalyzeLive that loads the playlist, treats the current window as already seen, and reloads it every half target duration. On each reload it fetches only the sequences beyond the last one seen, and it keeps going until the context ends. AnalyzeLive returns only a status, so when config_.LiveMode is set the runner reads session.Stats() afterwards. If the status is an error, it is converted into the same unexpected result, so the existing exit-condition path (code 5) still handles failures. There is no dashboard in this runner, so I pass nullptr as the update callback. The header says the callback may be empty, but I should confirm that refreshPlaylist checks it before calling it.

The old e2e test that expected monitor to be unavailable has to go. In its place, a test should check that only segment 106 from the first reload and all of 200–209 from the window that jumped ahead get fetched, and that unchanged reloads fetch nothing. It should also check that the output type is LIVE, that a live section is present, and that at least 5 loads happen within 2600ms.